Asking the port picker to rescan while a scan is still running makes the window wait on the running scan, up to the join bound if a device hangs. I want the dialog to stay responsive: a rescan request during a scan should simply lead to a fresh scan afterwards.

Today StartScan begins by calling EndScan, which joins the running scan within kScanJoinBound or lets go of it. That is right when the dialog closes, but on a rescan it means the window thread can block for up to that bound whenever a device stops answering. If I just let go of the running scan instead, scans could pile up on threads and stale results could still arrive. So while m_scan is set, StartScan will only record the request in a new m_bScanAgain flag and return. Any number of requests then collapse into a single follow-up scan.

ShowScan runs on the window thread once a scan is done. There I call EndScan, which now only joins a thread that has already finished, so it costs nothing. If a rescan was asked for, I drop these results, because the port paths may have changed, and start the new scan. StartScan clears the flag when it really starts. I still need to confirm that EndScan resets m_scan after the join, or the second StartScan would only set the flag again. The destructor keeps its bounded EndScan, and the comments on StartScan, EndScan and kScanJoinBound need updating to match. A test should ask for several rescans during a running scan and check three things: the window thread never blocks, exactly one more scan follows, and only that scan's results are shown.